Several replay test fixtures (pause, window focus, menu flow, save flow, damaged tree, highscore) each carry their own copy of the same tree, level, play helper and identical map setup. Keeping these copies in sync is error-prone. The shared parts should be defined once, so each suite declares only what is specific to it.

Right now each suite derives from ::testing::Test and declares its own ReplayTree tree and TestLevel level. Each also defines a play helper that runs the script and expects exit code 0, printing the errors otherwise. Pause and WindowFocus have the same SetUp: one open square at 100,650–120,670 on map 5, gravity at 850,760, and level 1 written. MenuFlow, SaveFlow, DamagedTree and HighscoreFlow all write the same three-rectangle mask: two open squares and a wall at x 640–650. They also set the same fly and gravity positions.

I will put a ReplayTest base in the replay helper header, holding tree, level, play and a method that places the fly between the open squares. The header needs <gtest/gtest.h> for this. An OpenSquareLevel subclass holds the shared SetUp, and Pause becomes an empty subclass of it. The fly helper does not write the level, because some suites first set their own fields (bubbles, enemies) and each suite then decides whether to write it. The tests themselves should keep passing unchanged. That shows the refactor keeps behaviour the same.